The name report and the star-sign report each keep a file-private separator line and closing line under the same generic names, even though their text differs (the name report's separator is 65 dashes, the star-sign report's is 70). The name report also has its own copy of the "end the report quietly when a store lookup fails" wrapper. These shared names probably clash when the report sources are built together in one translation unit, and they are confusing to read. Each report's constants should have a distinct name. The quiet-failure handling should come from one common place. The text of each report must stay exactly the same.

Right now the name report defines kSeparator (65 dashes) and kClosing in an anonymous namespace. The star-sign report defines constants with the same two names in its own anonymous namespace, but with a 70-dash separator and a longer closing line. That is fine while each file is its own translation unit. If the sources are ever compiled together, the identical anonymous-namespace names probably become redefinitions, and a reader searching for kSeparator finds two different lengths. The local quietly template is generic enough that it could collide the same way.

For the constants, I prefer renaming to kNameSeparator/kNameClosing and kStarSeparator/kStarClosing over hoisting one shared separator. The two reports really do use different widths and closing strings, and a shared constant would silently change one report's output. Every use site in NameReport, writeScores, writeAnalyses and writeThreeTalentsAnalysis moves to the new names. StarSignReport's uses move the same way. The values themselves stay untouched.

For quietly, I keep the wrapper and its comment but have it forward to EndQuietlyOnStoreFailure. I pass the same message, "name report: a lookup failed", and std::forward the callable, which needs <utility>. That helper must still be defined in a shared header, and it needs a look. It has to return the lookup's result unchanged, catch only StoreError, and turn that into SilentAbort with the given message. Otherwise the grid, stroke and omen lookups would change behaviour. The three-talents query stays outside quietly, so its StoreError still propagates.

A test should pin the exact output. The name report's separator lines are 65 dashes and its last line is the original closing text. The star-sign report still uses 70-dash separators between topics and its own closing line. A second test should make a grid or stroke lookup fail with StoreError and check that the report ends with SilentAbort carrying the same message. A failure in the three-talents lookup should still surface as StoreError.